In the InferFormTest test TheDataCommandsOpenEachViewOnItsHistoryTable, the loop that checks the hit cell's background colour has no braces around its for body or its nested if. The statement is split over several lines, so it is easy to misread or break when editing. The loop should be braced so it reads clearly and matches the usual style.

The check walks the grid rows from 2 up to, but not including, Rows(). When a row's first column text is "2025217", it expects the background of the hit digit column to equal mainColour with its bytes unpacked into red, green and blue. Right now the for has no braces, neither does the if under it, and the EXPECT_EQ runs across two lines. Anyone adding a line inside that body could easily end up outside the loop or the condition without noticing. The behaviour is correct; only the layout is fragile.

I am bracing both the for and the if and leaving the condition, the bounds and the colour expression exactly as they are, so what the test checks does not change. The loop that follows, which finds nextRow, also has an unbraced for. It probably deserves the same treatment, but I am limiting this to the colour check. No new test is needed, since the existing expectations should pass exactly as before.